The reader capability header's layout doesn't match the project's formatter output. The constrained `MonadReader` specialization and the `MODRUN_REQUIRE_READER` macro would be rewritten on the next format pass. Bring the header to the formatter's canonical layout, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the `MonadReader<T::Internal::Layer<K, M>>` specialization guarded by `K::hasEnv` puts its requires-clause on its own indented line and has an empty one-line body. The `MODRUN_REQUIRE_READER` macro packs the `static_assert` condition and the first half of its message onto one long line. The formatter wants something else. It puts the requires-clause inline before `struct` and breaks the braces of that empty body onto two lines. In the macro it puts the condition and each string fragment on their own lines with aligned backslashes. I follow its output exactly rather than hand-tuning, because any other layout gets undone on the next run.

This is whitespace only. The constraint, the inheritance from `NativeReader<K, M>` and the two concatenated message strings stay character-for-character the same. The other capability headers (cont, state, select, writer, accum) and the merge recipes probably need the same treatment in the same pass. The check that matters is that the build still succeeds and the formatter reports nothing left to change.